When the support folder, a spool or a script sits on a file system that keeps modes of its own, such as vfat mounted with masks, a mode change reports success but leaves some other mode. Today only a mode left open to others is treated as a fault. A folder that stays at 0000 or 0555 passes unnoticed, and then the hook scripts or Brimlet cannot write, read or run what they need, with nothing saying why. Any mode read back that differs from the one asked for should be reported as a fault. A closed mode should not be reported as one that lets the agents run other users' files.

Right now setModeAndReadBack changes the mode, reads it back, and reports StaysOpenToOthers only when the read fails or the mode is open to others. writeOwnCopyAgain works the same way after it writes a script or the tool again: it looks at linkStatus and raises a fault only when the mode is open. If the file system swaps our 0700 for its own 0555 or 0000, nothing is reported. The folder is not open to others, but requests cannot be spooled into it and scripts may not run. The test double already models a file system that ignores modes and leaves everything open. It has no model for one that keeps a mode of its own.

I want a single check that both paths share. It takes the mode found and the mode asked for. An open mode still gives StaysOpenToOthers, and that stays the first check so the existing rows keep their problem. Any other mismatch gives a new problem, ModeNotKept. In writeOwnCopyAgain the mode asked for is SupportDirectory::kScriptMode. When linkStatus fails there, I pass 0777 so the result reads as open. That matches setModeAndReadBack, which treats a mode it cannot read back as StaysOpenToOthers. I could add a separate closed-mode check in each caller, but two checks would drift apart. One helper keeps the order (open first, then mismatch) the same everywhere.

In hooksMayRunAnotherUsersFiles, ModeNotKept goes with CannotMakePrivate. A mode closed to others means others cannot have written anything there, so the agents are not running someone else's files. They are just blocked. mayHoldHeartbeat probably needs no change, since it is about folders open to others. Still, a folder shut to writes is worth a look there later. The doc comments on makePrivate and on the enum should say that any mode other than the one asked for is a fault, read back after a mode change or after a write.

For the test double I am adding modesKept, a map from path to mode. Both setMode and writeAtomically force the kept mode onto those paths, the way vfat mounted with masks does. The test table replaces `found` with `kept` plus the expected problem. The existing open rows stay, with their `runsTheirs` values. New rows are the folder at 0000, the folder at 0555 and a spool at 0555. Each should give ModeNotKept with `runsTheirs` false. Each row needs a fresh SupportFolderMemory so an earlier look does not skip the work.

The heartbeat expectation should only apply to folder rows that are open. At the end the test clears modesKept and sets the folder back to 0700, so teardown can remove a folder left at 0000. The table should pin down the problem for each row, so that an open mode is never reported as ModeNotKept.